The SuperFlo 21 device form checks its fields against limits that do not match what the device loader accepts. The ID edit allows the full byte width, and the correction-time check hard-codes 300. The form's checks should follow the same limits the loader uses. That way a value the editor accepts is never silently clamped or rejected when the settings are read back.

Right now the form binds IDEdit with WidthRange<uint8_t>(), which allows any byte. It builds MAX_TIME_RANGE from a literal 0..300. TSuperFloDevice::LoadSettings separately clamps the "id" attribute and defaults "maxcorr" to SUPERFLO_MAX_CORRECTION. Keeping two copies of each limit is how the editor and loader drift apart. The fix is to have the form use the device's named limits. RangeCheck already accepts a setting range, as the meter and CE303 forms use with HOUR_OF_DAY_RANGE. So I pass SUPERFLO_ID_RANGE to the ID edit and SUPERFLO_MAX_CORRECTION as the upper bound of MAX_TIME_RANGE, and I don't invent form-local constants.

The error text still says 300 seconds. That is only accurate while SUPERFLO_MAX_CORRECTION equals 300, which I should confirm. The loader still clamps "maxcorr" to 0..0xFFFF, not to that constant, so the two still differ there. Tries need nothing here, because BindTries now picks its range from the device. A test should check that the form rejects an ID outside SUPERFLO_ID_RANGE and accepts its bounds. It should also check that the maximum-correction edit accepts exactly SUPERFLO_MAX_CORRECTION and rejects one more.